Today the log file is flushed from the stream after every write but is never forced to the disk, so after a power cut the last rows that support needs may be lost. Red error rows should reach the disk at once. Ordinary blue rows should reach it within about ten seconds, without each row costing a disk flush.

Every write the page makes to the log file flushes the ofstream, but nothing fsyncs it, so rows can sit in the OS cache when power goes. Syncing after every row would make a flood of blue rows expensive. So the page tracks whether anything is unflushed and exposes a flush_to_disk that fsyncs the current file. It calls this itself for a row containing the red font mark, before switching to a new file, and in its destructor. The viewer only has to bound the delay for blue rows. In append I start a one-shot flush_ timer of flush_ms, ten seconds, if the page reports unflushed data and the timer is idle. This is the same pattern catch_up_ uses, so there is one fsync per period instead of one per row.

flush_ is declared next to catch_up_ and is bound in the constructor. A test should pin down three things. A red row leaves the page flushed. A blue row leaves it unflushed until the page's flush_to_disk is called. Appending while the timer runs does not restart it.